Writing a registry hive to text breaks down on very deep key chains. The writer recurses once per key level, so a deep enough chain can exhaust the stack. It also writes a bracketed header for every intermediate key, each carrying that key's full path, so the output grows with the square of the depth. Deep chains should write in one pass with bounded stack, and a chain of keys without values should come out as a single line. Reading should also refuse key paths deeper than 512 levels, with a clear problem message, so such trees cannot be built from text.

Today `PutKey` walks the children of a key in enumeration order. For each child it extends a shared `path` string, writes "[path]", writes the child's values, and then calls itself on the child. This costs one stack frame per level of depth. It also writes a header for every key, including keys whose only purpose is to lead to deeper ones, so a chain of depth n writes about n² path bytes. I'll replace the recursion with an explicit stack of levels. Each level holds the key, an iterator over its subkeys, and the length of the path down to it. Before appending a child name I resize `path` back to that length. This keeps the same depth-first enumeration order as the recursive version. One detail matters: the reference to `levels.back()` can be invalidated by `push_back`, so I must advance the iterator and take the mark before pushing, and not touch the old level afterward.

I'll skip the header line for a key that has no values but does have subkeys. The reasoning is that a deeper key line makes the keys above it. That depends on the reader creating intermediate keys for a path, which I still need to confirm. A key with neither values nor subkeys must still get its own line, or an empty leaf would disappear on a round trip. The root's values are still written separately in `WriteHive` before the walk.

Writing is only half the problem. Destroying a deep tree recurses too, so `Key::~Key` should move subkeys to a pending list and free them iteratively. Reading should stop such trees from being built: `ParsePath` refuses to push another component once the path already holds the maximum depth, reporting "key path deeper than 512 levels". Tests should cover a deep chain that writes, reads back identically and produces one header line. They should also check that an empty leaf key survives, that a key with both values and subkeys keeps its header, and that a path one level past the limit is rejected.